The console decides whether a local server name is one of its own, and cleans the user name that goes into that name, with regular expressions. Nothing else in the console uses them, yet compiling them costs start-up time and memory, which matters for a tool that starts often. I want both jobs done without regular expressions. The accepted shape must stay exact: "Morvane-", 1 to 32 name characters, a dash, and 12 lower-case hex digits. Paths, blanks, trailing line ends, non-ASCII text and other programs' names must never count as a server name.

Today `SanitisedUserName` replaces every character outside A–Z, a–z, 0–9, "." and "_" with an underscore through a static `QRegularExpression`, then keeps the first 32 characters. `CSingleCopy::IsServerName` matches the pattern `^Morvane-[A-Za-z0-9._]{1,32}-[0-9a-f]{12}$`. These two static regexes are the only reason the file includes `QRegularExpression`. The console uses no regular expressions anywhere else, so I don't want to pay for compiling them. Making them lazier would not help, because both run on the normal start-up path.

I'll add one small helper that tests for a name character and use it in both places, so the two sets cannot drift apart. The sanitiser walks the string by mutable reference and overwrites any character that fails the test. `IsServerName` checks four things by hand. The name must start with the prefix. It must be at least prefix + 1 + 1 + 12 characters long, which also guarantees a user part of at least one character. The character 13 positions from the end must be the dash. The user part must be no longer than 32. After that, every user character must pass the helper, and every digest character must be 0–9 or a–f.

Edge cases need care. Because the dash sits at a fixed distance from the end, a digest of 13 or more digits pushes the dash test onto a hex digit and fails, and a digest of 11 fails the same way. A trailing "\n" becomes part of the supposed digest and is rejected. As I understand PCRE's default, `$` also matches before a final line end, so the old pattern probably accepted that name, and the hand check is stricter there. Upper-case hex, a lower-case "morvane" prefix, blanks, "/" and non-ASCII letters are all rejected. The sanitiser now works per UTF-16 unit, so a character outside the BMP probably becomes two underscores rather than one. The result still stays within the allowed set and the 32-character cap.

A test should run a table of names through `IsServerName`. It should cover the longest user part that is accepted and one character past it, an empty user, digests that are the wrong length or wrong case, a path, a blank, a line end, a wrong prefix, a leading extra character, and a non-ASCII user. It should also confirm that `DefaultServerName()` is accepted, which ties the sanitiser and the checker together.